The drag benchmark reports only the single worst event time. That hides whether a slow event was a one-off or a recurring stall. A drag should stay smooth at a 120 Hz frame budget, so the benchmark should also report how many events exceed about 8 ms.

BM_DragEventWindow presses the left button, then moves the pointer 160 pixels per iteration and calls view->repaint() each time. It keeps a running maximum of each iteration's wall time in `worst` and exports that as the worst_ms counter. One maximum can't separate a single stall, such as a first-paint cost, from a drag that goes over budget again and again. That second kind of drag is what users feel as jank. The editor's move handling is also changing: the pointer position is now kept and its cell is recomputed for the status bar. Per-event cost is therefore worth watching more closely.

I'll keep the measured duration in a local, feed it to the maximum as before, and add one to a counter when it is over 0.008 seconds. That matches the 8 ms name. I'll export the count as events_over_8ms next to worst_ms. The comparison is strict, so an event of exactly 8 ms doesn't count. A full histogram or percentiles would need storing every sample, and one threshold count is enough to catch regressions.